Each PDF made from an HTML file builds a fresh off-screen web engine page and throws it away afterwards. The first PDF of a session is slow, and so is every one after it, because each run pays the full cost of a new page. When several PDFs are made in a row, later ones should reuse the work already done and finish noticeably faster. Output must stay exactly the same.

Today GenPDFfromHTML creates its own QWebEnginePage in m_page. It loads the HTML into it, prints to A4, deletes the HTML file, opens the PDF and emits finished(). The object serves a single run and takes its page with it when it goes. Most of the per-run cost is probably the page itself. I will let a run's page outlive the run. The constructor gets an optional page pointer, defaulting to null, whose ownership passes to the new object. A releasePage() call hands the page over once the run is over. I prefer this to a shared static page, because it keeps ownership explicit and leaves each object one-run-only.

The tricky case is releasing too early. While a print is pending, the page is still busy, and giving it to the next run could mix results. So I track an m_done flag, set when finished() is emitted, and releasePage() returns null until then. After release, the destructor must not delete the page, and m_closing still guards against an empty print answer ending the run. The callers that create these objects need a look so they pass the released page on. Tests should check three things: releasePage() is null mid-run, a second run on a handed-over page produces the PDF and emits finished(), and deleting the object after release leaves the page alive.